Drawing the route progress line gets slower as routes get longer. Every frame, `RouteProgress::pathAt` walks the route leg by leg from the start to find where the progress point falls, so its cost grows with the number of coordinates. That matters for long, dense routes while they animate. Finding the point should not need a walk over every earlier leg. The returned path must stay exactly the same for every progress value: the same vertices, the same interpolated end point, and the same handling of empty and one-point routes, of 1.0, and of a target that lands exactly on a vertex.

The constructor currently stores each leg's length in `legs_` and adds them into `total_`. `pathAt` turns the value into `target = total_ * value`. It then pushes the first coordinate and walks the legs, adding each to `covered`. At the first leg where `target < covered + d`, it interpolates with `destinationPoint` along the bearing and stops. Otherwise it pushes the vertex and moves on. So every frame is a linear scan, and that scan is the cost to remove. The lengths are already measured once, so I only need to change how they are stored.

I'll replace `legs_` with `reached_`, the distance from the start to each coordinate. It begins at 0 and is built with the same running sum that produces `total_`. Since the sum is taken leg by leg in the same order the walk used, `reached_[i]` is bit-for-bit the walk's `covered + d` at vertex i. An `upper_bound` over `reached_` from index 1 then finds the first vertex whose distance strictly exceeds the target, which is exactly where the old loop broke. I chose that over a search on a different measure because it keeps results identical, floating-point rounding included. The strict comparison also matches: a target equal to a vertex's distance keeps that vertex and interpolates past it, as before. Zero-length legs give equal neighbours, and the search passes over them the same way the walk did. If nothing exceeds the target, `next` equals the size: all coordinates are copied and no point is interpolated, which matches a finished walk. Routes with fewer than two coordinates returned their coordinates unchanged before, either empty or the lone point, so I can fold them into the early return with 1.0.

The class comment and the member comment in the header need to describe the new field. Tests should check that the new `pathAt` matches the old leg walk across many values. They should include 0, targets exactly on vertices, repeated coordinates, and empty and single-point routes.